Several test files in the gazettes suite chain statements with the comma operator. Script expectations, button clicks, menu triggers and field assignments end up on one line, for example `script.Message(...), Cliquer(f, "bSuivant")`. This is hard to read and easy to misjudge, and a reader can't tell at a glance which expectation goes with which action. Rewrite these places as ordinary one-statement-per-line code, with braces where a loop body now holds more than one statement. Test behaviour must stay exactly the same, so this is a readability cleanup only.

In the error-file tests, the sequences that drive the UI are written as comma expressions. A scripted expectation (`script.Modal`, `script.Message`, `script.Question`, `script.FichierOuvrir`, `script.FichierEnregistrer`) is joined to the click or menu trigger that consumes it, and sometimes to a second `Cliquer`. In the round-trip test the issue edit is one comma chain too: `Numeros().Edit()`, then three field assignments, all on one line. One range-for loop has no braces because its body is a single comma expression.

It is not a bug, since the comma operator evaluates left to right and so the script is registered before the action fires. It still hides structure. A reader has to parse a long line to find the trigger. An overloaded comma or a stray semicolon edit could silently change things. A loop body that looks like two statements is really one, so adding a line later without braces would move the second action out of the loop. The same style appears in the fixture helpers and in the neighbouring corrections and export tests, so the cleanup there goes together with this one. `Corrections`, `Fichier`, `Moteur_Preparer` and `Premier_Article` each use commas, including `return Ecrire_Fichier(chemin, octets), chemin;`.

The plan is to split every comma-joined expression statement into separate statements, keeping the original order. The script expectation comes first and the action after it, so each expectation still sits right before the click that triggers its dialog or message. Where a loop body grows to two statements I add braces: the menu/window pairs loop. Builder chains that already use `.` to return the script object, like `script.Question(abandon, ui::vbYes).FichierOuvrir(tableur).Message(...)`, are real fluent calls and I leave them alone. Where one is joined to the action, only the final comma that joins it to `Cliquer` or `Exporter` is split off. I could merge the click into the fluent chain instead, but that would mix the script's API with UI actions, so one statement per line is the clearer choice. Trailing comments, like the one about moving past the report on an unknown title, stay on the line of the action they describe.

The ordering is the edge case to watch. Each modal or message expectation must still be queued before the action, because the script presumably answers dialogs in the order it receives them. Splitting keeps that order exactly. In `Corrections`, `pilote(f)` must still run before `Cliquer(f, "bFermer")` inside the modal lambda, and `Declencher` must still come after `script.Modal` is set up. In `Fichier`, writing the file and then returning the path is the same as the comma return. In the lambda inside `script.Modal` that checks `Courant()` and closes the dialog, the lambda body already uses semicolons, so only the outer comma changes.

Nothing outside the tests needs to change. I also need to check the remaining test files for any other comma-joined statements, so the style ends up consistent across the suite.

There is no new behaviour to pin down. The existing assertions are the check: the expected message order, the `demandes` list of save dialogs, the `codes` list, the field values after corrections, and the texts like "Lecture terminée des 5 corrections." If any split reordered an expectation, those tests would fail on an unexpected or missing dialog. So the whole suite should pass unchanged, and the same set of scripted dialogs should be consumed as before.